When a recordset has an AddNew or Edit in progress and the caller moves to another row, the pending change should be dropped, the way DAO does it. Afterwards the edit mode should be none, the typed value should be gone, and no row should be written.

In the file-backed recordset, FileRecordset::moveTo only sets pos_, at_ and notes the visit. MoveNext and MovePrevious set at_ to Eof or Bof when they run off either end. None of these paths touch editMode_, so an AddNew or Edit that was started stays open across a move. That breaks DAO's rule that navigation discards the pending change. Instead of repeating the reset in each Move* method, I set editMode_ to dbEditNone inside moveTo, since the row moves go through it. The two places that leave the row set without calling moveTo, the Eof and Bof branches, each need their own reset. MoveFirst and MoveLast probably go through moveTo, but I should check that.

In the existing test, after CancelUpdate, I'll add a case: call AddNew, set CompanyName to a marker, then call MoveFirst. The test then checks that EditMode() is dbEditNone, that the current row's CompanyName is not the marker, and that the Company row count has not changed. The following setValue should then fail with UpdateWithoutAddNewOrEdit, which confirms the mode really was cleared.